The HTML row builder and the ASP script builder each have their own copy of the loop that finds "[NAME]" field tags in author text. If the rules for what counts as a tag change in one place and not the other, the preview page and the generated script will disagree about the same text. The two should share one definition of a field tag and behave the same as they do today.

Today THtmlRowBuilder::Replace and TAspScriptBuilder::ScriptFieldExpression each walk a string_view. They find '[' and then the first ']' after it, append the text before the tag, treat the bracketed name as a column key, and then continue past the ']'. When no '[' or no closing ']' is left, the rest is plain text. The loops are identical apart from what they do with each piece. The script builder also builds up `literal` so it can check for '?' or '#'. I'll pull the walk into one helper next to PercentEncode, with a callback for literal text and another for tag names. That is less invasive than a function that returns a token list, and the callers keep their own state, such as `result`, `literal` and `usedData`.

The edge cases need to carry over exactly. A '[' with no ']' after it stays as text. An unknown name is emitted without its brackets. The trailing rest must reach the literal callback, so the script builder stops quoting `rest` itself and only closes the quote. The header needs <functional>. Tests should cover unterminated brackets, an empty "[]", unknown names, and a '?' that appears before a tag. Each should give the same output from both builders as before.